The fuzz harness parses every input line with the full JSON parser twice. The first parse checks the quick message parser against it, and the second builds the request. The same line should be parsed only once, so each fuzz iteration does less redundant work and the harness stays simpler.

Right now `CheckParser` runs `MessageParser::Parse` and `Json::parse(line, nullptr, false)` and asserts that both agree on whether the line is discarded and, if it is not, on its value. Then it throws that result away. The loop in `LLVMFuzzerTestOneInput` calls `Json::parse` on the same line again to get `request`. I'll have the checking helper return the full parse it already made, so the caller uses that value as the request. The local becomes non-const so it can be returned without a copy. A line that fails to parse still comes back as a discarded value, and `request.is_object()` is false for it, so the raw line is still sent as the message, same as before.

I prefer this over keeping both calls and comparing the two parses, because the second parse adds nothing. The behaviour should stay the same: the same FUZZ_CHECKs run in the same order. A corpus replay should show identical outcomes.